The tests that check imports, backups and restores are refused with the figures when the disk lacks room depend on how full the small test disk happens to be. They should create the shortage on purpose, leaving less free space than the margin these operations keep free, so they pin down the refusal reliably.

Right now the import test mounts the small disk, opens the store in a folder on it, and then expects ImportWriter::write to fail. Nothing in the test makes the disk short of room, so whether the refusal fires depends on what the disk's size and the store's own files leave over. That is fragile. If the margin changes or the disk image grows, the test could start importing and report "imported on a disk without room". The refusal rule works against a fixed margin held in FreeSpace::kMarginBytes, so the test should tie itself to that constant.

My plan is to call disk.fillLeaving with half of kMarginBytes right after opening the store and before the write. I use half rather than an exact figure, so the test still passes if the margin is tuned later. I'm not hard-coding a byte count, and I'm not filling the disk completely, because a completely full disk might fail for some other reason than the room check and hide the figures the test asserts.

The backup and restore test in the store tests gets the same treatment. It fills the disk after saving "Kept" so that the save still succeeds. Both files need to include platform/free_space.h.